The layer display test does not compile. The part that checks that a CALayer subclass can draw by overriding drawInContext: refers to a helper subclass that is only declared further down the file, after the test. It also creates the instance by sending a class message that CALayer does not provide. As a result the whole layers test file fails to build, and no layer, animation or transaction test runs. The subclass drawing check should build and run. It should create the layer the normal way and confirm that the subclass's green fill ends up in the layer's contents.

The test DisplayAsksTheDelegateOrSubclassToDrawInUIKitCoordinates first checks drawing through a HalfPainter delegate. It then uses GreenLayer::class_() for the subclass path. GreenLayer is defined after the TEST_F body, so the name is not declared at the point of use in C++ and the file cannot compile. There is a second problem. The instance is made by sending "green" to the class, and nothing indicates that CALayer or the registered GreenLayerTestLayer class answers that selector. The usual factory is "layer", which should allocate an instance of whatever class receives it, so the subclass's drawInContext: override is the one that gets called. It is worth confirming that the runtime's +layer allocates the receiver's class.

I could forward-declare GreenLayer, but class_() is called as a static member, so a forward declaration would not be enough. The cleanest fix is to move the whole struct up next to HalfPainter, so both helpers sit together before the test that uses them. Its body stays the same: it registers "GreenLayerTestLayer" under "CALayer" with a drawInContext: that fills green. I also want to shorten the file's opening comment to a single line listing the areas covered.

The assertions stay as they are. The layer is given 2×2 bounds, marked with setNeedsDisplay, and sent displayIfNeeded. Its contents must be non-null, and byte index 1 of the pixels must be 255, the green channel of the first pixel. The fill rect is 100×100, larger than the bounds, so clipping to the backing store is also exercised. If +layer built a plain CALayer, contents would probably be empty or not green, so this check really does pin down that the subclass is the one being dispatched.